NewDataListJob and DownloadJob each carry the same code for running one HTTP transfer. Each relays progress, counts transfers to ignore a late end, and defers the end to the event loop. The copies can drift apart. This machinery should live in one place that both jobs share, and both jobs should behave as they do now.

Today both jobs inherit Job and privately platform::TransferWatch. Each holds a unique_ptr to RunningTransfer and an m_transfers counter. Each starts a transfer through platform::Service<platform::HttpTransfer>, forwards reportProgress as progressed, and in transferEnded queues a lambda with QMetaObject::invokeMethod. That lambda drops the result unless the job is still running and the counter matches. I want this in a shared TransferJob base. It offers transfer(url) to start, dropTransfer() to cancel, and a virtual transferDone(result) that is called only for the live transfer, from the event loop, after the transfer has been released. I prefer a base class to a helper object because the jobs already derive from Job and need isRunning() and progressed.

NewDataListJob's header then includes core/TransferJob.h in place of core/Job.h. It drops http.h, memory and its two members, and overrides transferDone. In stop(), m_transfer.reset() becomes dropTransfer(). The constructor passes parent to TransferJob. DownloadJob follows the same pattern: store() becomes transferDone. Tests should pin down three things. A stale end after stop or restart is ignored. An end reported synchronously inside start is still handled later. Progress still reaches progressed.